The schedule code has drifted from the project's formatting conventions. Includes are not in alphabetical order, the constructor's member initialisers take one line each, a long boolean initialisation runs past the line limit, and a nested ternary in a neighbouring file is aligned inconsistently. Bring the code back in line with the formatter so that future diffs show only real changes and reviewers are not distracted by layout noise.

This is purely a layout pass, and behaviour must not change. The include block has playback/NotifyPlayer.h sitting before the log headers, which breaks alphabetical order, so it moves after log/UserMessages.h and next to playback/PlaylistRunner.h. None of these headers seem to depend on include order, but a build will confirm it. The ScheduleServices constructor initialises m_shell, m_playlist, m_runner and m_state on separate lines. The formatter's style probably packs them onto one line when they fit, with m_startPlayback wrapping onto the next. The order stays the same, matching the declaration order, so there are no new warnings about initialisation order.

In FollowPersonsAction the playlistAsPlanned line is too long, so I break it before the equals sign, which is how the formatter wraps declarations. The expression itself, an empty m_expectedPath or a match on PlaylistPath, does not change. The chained ternary elsewhere, which maps "dunkel" and "letzte", gets the formatter's aligned layout with the operators leading. No new test logic is needed. The existing tests just have to keep passing, and running the formatter again should produce no further edits.